The call that builds the MoonChangeFinder in MoonEventSearch::run puts both designated initializers on one over-long line. That breaks the file's usual line-length layout and is hard to read. The code should be reformatted to match the surrounding style, with no change in behaviour.

Right now the MoonChangeFinder construction breaks after the opening parenthesis and then puts the whole braced initializer, with both .apparent and .ephemerisTime, on one line. That line is longer than anything nearby and probably goes past the project's column limit. Both flags are read through display_.isChecked with the keys "is_apparent" and "et_flag". The fix is layout only. I'll keep the brace on the constructor line and put .ephemerisTime on its own line, lined up under .apparent. That matches what a clang-format style with aligned arguments would produce.

I'm keeping the designated initializers as they are. I'm not pulling the two flags into named locals first, even though the comment says the options are read only once. The aim is formatting, and the order and meaning of the fields must stay exactly the same. No test is needed beyond the existing build and search behaviour staying the same.